When a modal dialog is up on the Qt backend, the window manager may minimise the dialog together with the windows it belongs to, or minimise the owner and its palette along with the dialog. Today each such minimise reaches the disabled owner or its palette as a minimise system command, even though that window should accept no input while the dialog runs. After the dialog is cancelled or closed, the owner and palette can stay minimised or otherwise out of step. Once the dialog ends, the owner and its palette should always be shown, not minimised and enabled, whatever the window manager did meanwhile.

At present the widget's changeEvent sees each window-state change. When the widget has just become minimised and the HWND is not yet marked minimised, it posts WM_SYSCOMMAND with SC_MINIMIZE to the HWND. It does this for every top-level window, including one that is disabled because a modal dialog owns it. A window manager that minimises the dialog with its transient group, or the group with the dialog, therefore sends minimise commands into windows that should take no input. The application then treats them as minimised by the user, and nothing brings them back when the dialog ends.

My fix has two parts. First, changeEvent does not post the minimise when the window takes no input. That is the case when the HWND's style has WS_DISABLED, or when QApplication::activeModalWidget() is non-null. The second check is there because the widget may be minimised before the owner's disable has reached the style, or the window may be a palette that Qt blocks behind the modal dialog without our disabling it. The HWND's own minimised flag stays false. Only the Qt widget is minimised, which is what the window manager did. The restore branch stays as it is, since a restore on a window not marked minimised finds no target apart from a hidden window's carrier.

Second, the widgets left minimised behind the dialog need bringing back. I plan a RestoreMinimizedBehind that walks AllWindows. For each visible top-level that is not marked minimised and was mapped at least once, where the widget still reports isMinimized, it calls g_backend.StyleChanged to push the HWND's state back onto the widget again. RunModal calls it right after the modal loop ends, once the finished signal has been disconnected. I could instead restore inside changeEvent when a window is enabled again. But that depends on the enable ordering, and it misses palettes that were never disabled. A single sweep at the point the dialog ends covers both. I will declare the function in the backend header next to RunModal.

The edge cases come from the order of events, and the test cases follow them. Either the dialog is minimised first and the group follows, or the owner is minimised first and the dialog follows. The dialog may be restored alone while its owner stays minimised. The dialog may be minimised alone. The dialog may also end in two ways: a Cancel click, or WM_CLOSE, which probably goes through a different path to the end. Windows still minimised by the user before the dialog have the HWND flag set, and the sweep must skip them. So must hidden windows and never-mapped ones.

The test builds an owner and a palette it owns into a cWindowGroup, runs a fixture TestDialog modal, and uses a dialog script to drive UserMinimize steps for each case. Inside the script I check that the dialog is iconic only when the case expects it, and that the owner and palette are not iconic at the HWND level once the steps are done. After DoModal returns IDCANCEL, I check that both windows are visible, not iconic and enabled, at both the HWND and the Qt widget level. I also check that g_seen records no messages, meaning no system command reached them.

I need to include the fixtures header and the user-input header for UserClick in the test file. I also still need to confirm that the fixture's dialog id and Setup signature fit what the test uses.